The collate benchmark reports milliseconds per batch for collating the shared 256 target sets in batches of 16 on one thread. It has nothing to compare that figure against, so nobody can tell whether collate is close to the cost of writing its output or far from it. We want a reference measurement next to it that gives the floor cost of producing a batch's worth of output bytes. We also want a stated target: collate within 1.3x of that floor.

Today BM_Collate times nemrak::data::collate over the 256 items in batches of 16 on one thread and reports items per second. The number means little alone. The least any collate can do is allocate the output and write every byte once, so I'll add a baseline that does exactly that. I'll state the 1.3x target in the header comment, which is where the benchmark already describes its workload.

To size the baseline honestly, I first collate each batch once outside the timed loop. I add up t.nbytes() over every tensor via for_each_tensor and record the total per batch. In the loop I allocate a fresh at::empty byte tensor of that size, memset it, and pass data_ptr to DoNotOptimize so the write isn't elided. I cycle through the batches in the same order as collate does. Using at::empty rather than a reused buffer matters, because collate allocates fresh outputs, and a reused buffer would make the floor unrealistically cheap. Items processed uses the same B so the two rates compare directly.

This relies on the item count being a multiple of 16, since the slicing uses begin() + next + B. That holds for 256, as BM_Collate probably assumes too. The skipped() check must run before any of the setup work. I need <cstring> for memset.